The C++ sources, the script parser tests among them, don't follow one consistent layout. Some one-line loops run long, `case` labels put their statements on the same line, and string continuations are wrapped unevenly. The code should be reformatted to a single, consistent style so that diffs stay readable and future formatting passes stay quiet. Behaviour must not change.

In the script test file, the `KeyNamesInAnyCase` loop over bad key names keeps its `EXPECT_EQ` on the same line as the `for`, and that line is long. In `CommandsWithCommentsAndBlankLines`, the multi-line string passed to `Parse` is aligned under the opening parenthesis. The files that change alongside it share the same pattern: single-line case bodies, one-line function bodies like `IsArrow` and `MatchReady`, and trailing comments padded to a wider column. This looks like drift from a formatter configuration that now wants case bodies on their own lines, short functions expanded, and over-wide arguments broken after the open parenthesis.

I am only reflowing the code. The loop body goes on its own indented line, and the concatenated literal starts on a fresh line indented one level. Nothing semantic may move, so the string fragments have to stay byte-identical, including the embedded newlines. The existing tests are enough to confirm this: they should pass unchanged, still expecting eight commands and the same key codes.